When a looping scene plays, its sound drifts away from the picture. The sound for a play is sent as one slice with a margin on either side. Nothing lets the sound repeat in step with the loop, and nobody learns when the sound actually comes out of the speakers. Over a long loop the beeps trail or lead their frames, and at the wrap they jump.

The playback buffer should be able to repeat part of the sound, each pass exactly as long as the looped frames. It should also report, on a steady clock, when the start of a play is really heard, so the picture can be kept in time with it.

Today the buffer holds one window: at most one fade length of the previous window's unplayed end, faded out, followed by the newest slice, faded in and out. readData copies the window, fades its tail, and fills the rest with silence. When stopping, it posts a stop once the window runs out. replaceBuffer does all the placing inline. A play from the layer's side is one slice with a margin of edgeUs on each end. Nothing in the buffer counts what the sink has consumed, so no one can say when a given byte reaches the listener. A looping scene can only re-send slices from the controller side, and each such send lands whenever the queued call arrives, not on a byte boundary. That is where the drift comes from.

I want two things. First, looping scheduled by byte position inside the audio thread. The buffer counts every byte handed to the sink (handed) and records where the newest slice's first byte falls in that stream (sliceStart = handed + kept rest). The next pass is then due exactly loopAt bytes after that point. readData reads in pieces that stop at the due position. When the due point is reached, it places the loop block the same way a new slice is placed and advances loopAt by loopLength. Each pass therefore lasts exactly as long as asked, whatever the read sizes are. The loop length is cut to whole frames so the channel order holds. To share that logic, I pull the slice-placing code out into a Data::place helper. The window copy-out goes into readWindow, which reports running out so the stop is still posted only then. keepFadingRest gains a unit size so place can keep whole frames and return the kept length.

Second, telling when the slice is heard. After each read, sink->processedUSecs() says how much has been played, output delay included. From that I compute when the sink's first byte was heard on the steady clock. Adding the duration of sliceStart bytes gives the slice's heard moment. Single answers stray because the sink learns from the server only now and then. So I keep the answers of the last 300 ms and take their median. I re-emit sliceHeard only when the result moves by more than 2 ms, or on the first answer for a slice. Slices are numbered in replaceBuffer, including the negative-length ones that only fade out, so the layer's count matches. The layer counts slicesSent the same way and relates the play's slice to the moment the play was asked.

Edge cases need care. A new slice, start(), and fadeOutAndStop() must each clear loopAt so an old loop never continues. reset() drops loopPcm as well. loopBuffer does nothing while stopping or for a length that rounds to zero. openOutput resets handed and the answer window, because processedUSecs restarts with the sink. tellHeard does nothing before any slice or without a sink. The loop starts sliceLength after the slice as asked (len), even if the slice was shorter in the block. Until that point the window simply plays silence.

Other code changes too. The header gains loopBuffer, the sliceHeard signal and steadyClockNs. The layer connects newAudioLoop and sliceHeard and disconnects the buffer's signals when dropping it. startPlayback takes the loop's first frame and sends the frames without the edge margin, so passes match the frames' length.

A test should play a looping scene with periodic beeps through a real sink and record the output. It should check that each beep stays near its frame's time at the start, late in the loop and just after the wrap, and that no beep is lost. The same run should compare onset against a fresh plain sink as a baseline.